The main window sends a request to an identity provider's sign-in page whenever a link, a redirect through the service, or a form leads there. The navigation handler refuses such a page, but only once the provider's answer arrives. By then the provider has seen the request with its Referer, its cookies and any form body, and it may have set a cookie of its own. The window should never request pages on the sign-in hosts or their subdomains in its top frame, including redirect hops and the very first page it loads. The address should still reach the navigation handler, which refuses it and sends it to the browser. Frames and scripts inside the page, such as a provider's sign-in button, must keep loading.

At the moment, build calls webkit_web_view_load_uri straight away, and so does navigate. A remote window judges its top-frame navigations only when the answer to the load arrives, or in on_load_failed when there is no answer. That ordering is deliberate, because the committed address is only known then. It also means the request has already gone out by the time a refusal happens. For the sign-in hosts that is the whole problem: refusing the shown page comes too late, because the provider has already received the headers, the body and the cookie exchange.

The only thing that can stop a request before WebKit sends it, redirect hops included, is a content-blocker rule. So I give WindowSpec a list of hosts to keep out and turn each host into a URL pattern. The pattern covers http and https, any userinfo, any subdomain, and requires the host to end at a colon or slash. That way lookalikes such as a longer host that merely starts the same, or a host hidden after an '@', do not match. Every character that is not alphanumeric or '-' gets escaped, so the same string works as a content-blocker url-filter and as a GRegex. The rule is limited to resource-type document and load-context top-frame, which leaves iframes and subresources such as the provider's button script alone. Blocking the host outright would break those.

WebKit only accepts compiled filters, and it compiles them asynchronously into a store, which I put under the user cache dir. Until the compile finishes the window must load nothing, or the first page could slip past. So build hands off to keep_hosts_out when the window is not a page window and has hosts to keep out. A small load() helper parks the most recent address in waiting_uri_ while rule_pending_ is set, and navigate goes through load() as well. The callback holds a weak_ptr, because the window can be gone before the compile finishes. If the compile fails I log a warning and carry on: the handler still refuses the page when its answer arrives, just later than intended. In both cases I clear rule_pending_ and load the address that was waiting.

A blocked load fails with WEBKIT_POLICY_ERROR code 104. The failing URI is the one the load started with, not the hop that was stopped. To put the correct address in front of on_navigation, decide-policy records redirect URIs in redirect_hops_ whenever there are patterns. I cap that list at 20 entries, which is more than WebKit follows in one load, and clear it at WEBKIT_LOAD_STARTED. On failure I look for the newest recorded hop that kept_out matches and use that address instead. I check kept_out with g_regex_match_simple and G_REGEX_CASELESS, so the same patterns serve both jobs. A blocked load can never be shown, so on_load_failed returns TRUE for it no matter what the handler decided. No error page appears and the window keeps its current page.

Setup passes sign_in_hosts() as kept_out_hosts for the main window, and the setup test checks that list, the Google, Apple and Microsoft sign-in hosts. The GUI test also needs a fake provider behind a proxy that covers everything except loopback, so that any request the window sends is recorded.

The GUI test should exercise a link, a service redirect into a provider, and a form post. In each case it should confirm that the provider records no request, that the address ends up in the browser, and that the lookalike hosts and an iframed provider resource still load.